Several control statements in the operation-summary code still have multi-line bodies without braces: the loop in WrittenAddresses, the verify-failure and changed-only returns in WriteSummary, and the loop in VerifyLines. The same unbraced shape appears in the device engine, document, view, account text and engine tests. Every statement whose body spans more than one line, or holds a nested if or loop, should be braced. Behaviour must stay exactly the same. This prevents dangling-statement mistakes when someone later adds a line to one of these bodies.

In this file, WrittenAddresses loops over record.start up to record.start + record.count with no braces, and its body is an if. In WriteSummary, the verify-failure return and the changed-only return each wrap across several lines with no braces. In VerifyLines, the loop body is a push_back call split over two lines. None of this is wrong today. But a body that looks like a block without being one is the classic way a later edit attaches a statement to the wrong scope. The nested loop-with-if shape is the most fragile.

My rule is to add braces where the body spans more than one line or nests another control statement. Single-line bodies outside if/else pairs, such as "if (record.verify && count > 0) return ...", stay as they are. Bracing everything would touch far more lines and muddy the history. Restructuring the logic, for example replacing the loops with algorithms, would change more than the formatting intends. I apply the same rule to the device engine loops, the document's differences loop, the account-text helpers and the engine tests, and I also brace the if/else pairs in ReadBackByte, the view and the account text even where each branch is a single line. That way the codebase reads consistently. Probably a formatter or lint setting should enforce this afterwards, but that still needs a look.

Only the token layout changes. Conditions, bounds such as address < record.start + record.count and i < shown, and the format arguments stay identical. Existing tests should pass unchanged. The engine tests that build expected frames and the write and verify summary texts already pin the behaviour that must not move, so no new test is needed.